The file that runs the declare flows keeps its own private prefix-check helper, while the project already has a shared string utility for this. The duplicate should go, and the card-clearing check should rely on the common utility so prefix handling stays consistent across the codebase.

Right now an anonymous-namespace `StartsWith(text, prefix)` built on `rfind(prefix, 0) == 0` decides whether the `FetchClearCardInfo` answer in `CheckBeforeUnlock` begins with "RETRY;". When it does, the flow shows `Reason(answer)` plus the "常规报税尚未完成" notice and refuses to clear the card. The same cleanup is happening elsewhere, where hand-rolled pread/pwrite loops move into `TdsIOUtils`. Here the goal is to delete the local helper and call `TdsStrUtils::StartsStr`. I want one shared routine rather than a second private one that could drift.

The trap is argument order. `StartsStr` probably takes the prefix first and the text second, which is the reverse of the local helper. Swapping them would silently make the check fail. I also need to confirm nothing else in this file still calls `StartsWith`; the build will flag any leftover caller. `Reason` keeps its `substr(6)` logic, which still matches the six-character "RETRY;" prefix.

A test should pin three cases. An answer beginning with "RETRY;" must block the unlock and show the reason text. An answer that only contains "RETRY;" later in the string must not block. "RETRY" without the semicolon must not block either.